Resolving and comparing large DATs takes far too long. The content lookup can only answer whether one group of objects has a given content, so any code that needs per-set answers has to keep a separate lookup for each set. Name lookups sort every set's objects whether they are needed or not. Non-merged object lists are probably rebuilt each time a set is visited, and merging lists without duplicates grows badly with size. Resolution and comparison should run much faster on big DATs and give exactly the same results as today.

Today the content index keeps two sorted vectors of key and object pairs and answers one question, `holds`, with an `equal_range` and a `sameContent` check on each candidate. It covers one undivided group of objects. The resolver keeps `byName_`, a copy of every visible object sorted by name within each set, and has a by-value `nonMergedObjects` plus `appendDistinct` for building lists without duplicates. The delta side has its own `NameSorted` class that copies and sorts one set by name, so each name lookup is a binary search. None of these scales well. One index per set means many small allocations. The name sort covers every set, even those never looked into. Non-merged lists have no cache, and distinct-appending probably compares each new object against the whole list.

I want one index per DAT that answers "in this scope" questions. The caller passes a scope number, usually the set index, so a single structure serves every set. `ContentIndex` gets a `scope` argument on `add` and `holds`, defaulting to 0 so callers with one group keep working. It also gets `clear`, and a `find` template that returns the first matching object an `accept` predicate takes, so callers can skip candidates they should not count. Storage moves to `ObjectIndex` from object_index.h, with one instance for primary keys and one for secondary keys. The key helpers become free functions. A single `keysOf` decides for each kind which lists an object goes into, so `add` and `find` cannot drift apart. The key value is folded with the scope through `scopedKey`.

Lookup rules must not change. Nodumps and samples go into the primary list by name hash. ROMs go by CRC-and-size into primary and by SHA-1 into secondary. Disks go by SHA-1 into primary and by MD5 into secondary. A ROM that has only a CRC, or only a SHA-1, must still find a match that shares that one hash. Because `sameContent` still decides every candidate, hash collisions and keys that collide across scopes stay harmless.

Next to this I add `NameIndex`, which tests for the same name and content within a scope, and `DistinctObjects`. The latter keeps objects once per name and content in first-met order, using a multimap keyed by name `string_view` and then checking `sameContent`. Two ROMs with the same name but different content are both kept. In the resolver, `indexContents` indexes only what is looked into. By name and content it indexes parents and BIOS sets, and only without merge marks. By content it indexes BIOS sets, and every set under -n. `nonMergedObjects` returns a reference from a per-set cache of optional lists, sized only when the set type is non-merged. On the delta side, sets listing the same objects in the same order are settled by a straight `sameInOrder` walk, with indexes built only when needed.

Tests should fix several things: unchanged resolver and delta output on existing DATs; CRC-only and SHA-1-only ROMs matching across the two lists; equal content in another scope not counting; nodumps matching by name; `find` respecting `accept`; and `DistinctObjects` keeping first-met order while dropping only exact name-and-content duplicates.